The address table's path lookup reaches into the global application object for settings and the data folder. That ties the entry model to the shell, so it cannot be used or tested without the whole app. It should take its profile and data folder from whatever the caller supplies.

Right now `AddressTable::ConfiguredPath()` calls `theApp()` and reads `Settings\AdressdatenDatei` through the app's profile. When that setting is empty or "@", it takes the data folder from `RegistryHelper`, creates the folder with `mkpath`, looks up "Adress1.dbf" ignoring case, and writes the path back to the profile. That hidden dependency on the shell app is the problem. The entry dialogs and `CTarvolaStammDaten` are being moved onto an `EntryEnvironment`, which provides `profile()` and `dataFolder()`, so I pass one in here too. I prefer that to keeping a default overload that falls back to `theApp()`, because such an overload would keep the shell include alive.

The header only needs a forward declaration. I will drop the `mkpath` call and the app include, matching `SelectFile`'s change. Whether `dataFolder()` itself creates the folder still needs a look. Callers such as the `CDlgEH_Default08` constructor now have to take the environment and pass it on. An empty data folder still yields an empty path.

A test should check these cases with a fake environment:
- a set path is returned unchanged;
- an empty or "@" setting resolves to Adress1.dbf in the folder, in whatever case the file has;
- that resolved path is written back to the profile;
- no folder gives an empty string.